When Replace All runs with a regular expression, wildcards or group references, the result rows show the find pattern itself rather than the text that was actually written at each hit. Users cannot see what each replacement produced. The rows should show the written text.

Today ReplaceAll clears the set, marks it as replace mode and calls set->AddFile. It passes FindText, ReplaceText and a literal 0 in the fifth argument, whatever the search mode. With a plain text search that is fine, because every hit writes the same ReplaceText. With RegexOn, WildcardsOn or HasGroupReferences, though, each hit expands to different text. A single pattern string in every row then misleads. The fifth argument of AddFile looks like the switch that makes rows carry per-hit text. I want to confirm in AddFile and the row drawing that 1 means "show the text recorded for each hit", and that the replace loop actually records it.

I pass 1 only in those three pattern cases and keep 0 otherwise. Literal replaces then behave as before and store nothing extra. A short comment will say why. A test should run Replace All with a group reference such as a swap of two captures and check that each row shows its own expanded text. A plain literal replace should still show ReplaceText as before. Wildcards alone should also produce per-hit rows.